Every IMAP folder waits for its EXAMINE and its search answer before any FETCH goes out, so each folder costs several round trips even when the STATUS figures and the stored read record already tell where its new messages lie. Over many folders, or a slow link, this adds up. Where the figures allow it, the first chunk of messages should be asked for right away. A wrong guess may cost at most one chunk read and thrown away, and what is finally kept must still follow the server's answers.

Right now `imapRecord` classifies a folder from its read record against the UIDVALIDITY and UIDNEXT the server gives. The handler then addresses messages only after the EXAMINE and the search have answered. I want a pure rule that turns the STATUS figures, the record, and whether the folder already has stored rows into a range `first` up to `end` (exclusive). It also needs a `sure` flag saying whether the answers can change what that range means. The handler can send the first FETCHes of that range early and discard any FETCH that does not fit the later answers.

The cases are these. With no messages there is no guess. For `None` or `Void`, a folder with rows is left alone, because its stored keys place it. Otherwise the range is 1 to the message count. It is sure when the record is voided or no record is known. A `None` with a record from another UIDVALIDITY is not sure, because the EXAMINE's own figures may still take the record. For `Search`, the number of UIDs between the record and UIDNEXT gives how many messages lie at the top of the folder. I cap that at the count so the start never drops below 1. I guess only when that number is at most `imapChunk`: if the server leaves UID gaps, the waste stays within one chunk. Guessing larger gaps, or always the whole folder, would risk reading much more for nothing. `NothingNew` gets no guess.

A small `imapChunkAt` gives the chunk size from `first` toward `end`, never negative. Since that inline helper passes `imapChunk` to `qMin` by reference, I make both constants `constexpr`, which probably avoids needing an out-of-line definition. A data-driven test should pin down every case above: the first read, empty, rows without a record, voided, another UIDVALIDITY, three and ten UIDs above the record, eleven, more UIDs than messages, and nothing new.